TMemIniFile::UpdateFile carries its own copy of the logic that writes a whole file atomically, with open, write, cancel and commit each reporting errors separately. Other places in the editor probably save whole files the same way. Every save should share one writer, so failures are reported and handled the same everywhere.

Today UpdateFile builds its own QSaveFile on fileName_. It opens it write-only and writes Text() in a single call, comparing the count written with the size. On a short write it grabs errorString() and then cancels. After that it commits, and it turns each failure into fail(reason). This works, but it is written inline. The toolkit's gui layer now offers WriteWholeFile, which takes a path and the bytes and returns an empty QString on success or the reason on failure. So I'll call that and keep fail() for any non-empty reason. The mkpath check before it and the Japanese folder message stay as they are.

I'm assuming WriteWholeFile still cancels the partial write before it reports, so a failed save leaves the old file intact. I need to check that. The QSaveFile include goes and FileWriter.h comes in. A test should save to a folder made with TAppPaths::InFolder and check that the content round-trips. It should also make the write fail and check that UpdateFile returns false, the reason is passed through, and the previous file survives.